Image operations that touch every pixel of a layer, such as blur, mosaic, sepia, rotation and rule wipes in the layer processing command, can only run on a single thread. The worker pool can only take its own fixed job kinds (compositing, inflate, scaling). We want a general way for any such operation to split its rows or columns across the workers. Small images should still stay on the calling thread. Large processed pictures should then stop costing whole frames.

Today RunWorkerJob dispatches on a fixed set of codes: JOB_COMPOSE_ROWS, JOB_INFLATE and the scaling codes. Each of these carries its own fields in WorkerJob. Adding a code and fields for every filter would bloat the struct and the switch. I would rather have one generic code, JOB_BANDS, that carries a plain function pointer and a void* context. A worker calls mBandRoutine(mBandContext, mFirstRow, mEndRow). A template wrapper in the header can then adapt any lambda without putting std::function into a job record. RunInBands computes the count in 64 bits so that end minus first cannot overflow. The band count is capped by PixelWorkerCount() and by count divided by minPerBand, and minPerBand is clamped to at least 1. When that comes to one band, the routine runs inline with no posting at all. Otherwise I split the range with i*count/bands. That gives contiguous bands that cover first..end exactly, with no gaps and sizes that differ by at most one. The jobs live in a stack std::array sized MAX_PIXEL_WORKERS and go to PostWorkerJobs. Per its header comment, RunInBands returns only when all bands are done, which is probably what PostWorkerJobs guarantees. That needs a check, because the context and the array must outlive the jobs. An empty or reversed range returns immediately.

Results must not depend on band order, and the header comment says so. The processing commands used by the new demo scene should probably route through this. A demo test then checks that the processed pictures come out as expected, and that the longer run still ends with no reports.